Date and time handling gets several cases wrong. A time with a fractional second such as 12:00:00.6 is decoded as 12:00:01, while the class library rounds to the millisecond and then cuts to the second, so the two disagree on what the same value shows. Date format strings behave differently depending on the process locale, and a non-ASCII separator between an hour and "m" can stop "m" from meaning minutes. A file time whose year is far out of range silently yields a wrong or overflowed date. Each of these should match the library's behaviour or fail with a clear conversion error.

Today TimeOf takes the fraction of the day, multiplies it by 86400 and rounds to the nearest second, clamping at 86399. That rounds a time such as 12:00:00.6 up to 12:00:01. The class library decodes differently: it rounds to the millisecond and then cuts down to the second. So I want TimeOf to round fraction * 86400000 with llround, clamp the result at 86399999 with std::min so that a value a hair before midnight stays on the same day, and divide by 1000 to get whole seconds. Hours, minutes and seconds then come from that count as before. Since std::min needs <algorithm> and <cctype> will no longer be used, I swap the include.

The format scanner relies on std::tolower and std::isalpha, both of which depend on the C locale. In a single-byte locale a UTF-8 lead or continuation byte can count as a letter. That matters because FormatDateTime resets afterHour whenever the current character is alphabetic, leaving it set only for 'h'. So in "hh·mm", a separator made of such bytes would stop "mm" from meaning minutes. RunLength can also group bytes into runs by their locale-lowered value.

I'd rather not switch the locale around the call. The format letters are all ASCII, so an ASCII-only lowering (LowerAscii) and a plain 'a'..'z' check are exact and independent of the environment. For bytes at or above 0x80, TokenLength treats the whole UTF-8 character as one token, so the default branch copies it through intact. Utf8CharacterLength reads the announced length from the lead byte (2, 3 or 4). It counts only the continuation bytes that are actually present, and a stray continuation byte stands alone as one byte. That way a malformed or truncated string can never make the scanner read past the end or swallow the next ASCII letter. The token is always at least one byte, so the loop keeps advancing. Quoted literals still go through the same quote handling, now using LowerAscii for the check.

UnixTimeToDateTime currently ignores the return value of localtime_r. If localtime_r fails, a zeroed tm produces a meaningless date. A file time can also carry any tv_sec, and for an absurd value tm_year + 1900 can overflow int, or land outside the years the date type supports. I'll check for a null return and for tm_year outside MinDateYear - 1900 to MaxDateYear - 1900, and throw EConvertError naming the allowed year range. The bounds probably already exist as constants near the date code; I need to confirm they are in scope here. Callers that turn file times into dates probably need a look, to see whether they should catch this error or let it propagate.

I'm choosing to throw rather than clamp to the nearest valid year, because a clamped date would look plausible and hide bad input. A conversion error matches how other out-of-range conversions are probably reported.

Tests should pin down several cases. TimeOf on a value at 12:00:00.6 must show 12:00:00, and a value just under a whole second must round up only when it is within half a millisecond. A value 0.3 s before midnight must decode as 23:59:59. FormatDateTime with "h", a multibyte separator, then "m" must still give minutes, and must copy the separator bytes unchanged, including a truncated sequence at the end of the format. A timespec with a huge tv_sec must raise EConvertError and must not return a date.